When the title list on disk is malformed, the window reports a load error and locks the titles. But every later file-watch notification reloads the list even when the file has not changed, which wipes whatever the user has typed into the name box. An unchanged broken list should be left alone. Once someone fixes the file by hand, it should show without raising the error again, and writing should stay locked until a restart.

In frmMain::LoadTitles, m_listSeen is cleared whenever storage::LoadTitles reports any failure. The watcher path probably compares the file's current bytes with m_listSeen to decide whether the change came from elsewhere. With nothing remembered, every notification looks like a new change and triggers a full reload, which resets cboName's edit text. I want to tell the failures apart. A Format failure means the bytes were read but could not be parsed to the end, so those bytes are worth remembering. Any other kind means the file could not be read at all, so there is nothing to compare and it stays empty. I am keeping the choice in LoadTitles rather than teaching the watcher about lock state, because the comparison is the real question and the lock is a separate concern.

The test should write a list whose second record is incomplete and check that titles are locked with a single 読み込みエラー dialog. It should type text, fire the watcher, and check the typed text survives. Then it should write a mended list, fire again, and expect two entries with no extra dialog.